The echo filter that masks written passwords in a modem line mishandles some line endings and waits. Noise in place of the LF after the CR should still count as the end of the echo. A text that arrives before any echo should end the wait. Until the echo line has fully come, passwords written to the modem should also be masked in other texts, such as the logger's reply.

Today the alignment scores a byte as written and charges the same cost for a changed, lost or added byte. A CR or LF that arrives is therefore cheap to absorb as noise. That lets the alignment run past where the echo line really ends. The line's end is recognised only directly or after one added byte of noise before it. So an echo whose LF was replaced by noise after the CR is not seen as ended. The wait also lasts until the line ends. A text that comes first and is not an echo, such as the modem's notice or the reply, leaves it awaited.

I plan to make an arriving CR or LF cost more in the alignment, so line breaks are not swallowed as noise. I also want to accept a noise byte in place of the LF after the CR. A non-echo text that arrives before any echo byte should end the wait. One that arrives after echo bytes should leave it. While the echo line is still incomplete, MaskPasswords should mask the written passwords in other texts.

Tests should cover a CR followed by noise instead of LF, a reply that arrives before the echo, a reply in the middle of the echo, and a held-back tail of a burst. The header comment needs updating to match, and so do the MaskPasswords callers, which still need a look.